A PDN file that is cut off partway through its variations should either load cleanly or report a fault that gives a reason. It must never half-read and produce a game that cannot be saved and read back the same way. Truncated or damaged files happen in practice, and saving must not corrupt data.

Truncation can land in the middle of a nested variation, a comment that contains parentheses, a move number, or an annotation like $1. I suspect the reader can then come back ok() with a game whose side lines are partial or not legal. pdnText would write that out as text that readPdn then rejects or reads differently. The earlier SideLines tests check hand-picked cases, such as a variation that stays as written and one that is still open, but a single input covers only one spot.

Instead of writing more single cases, I want a sweep. I take one file with nested variations, a comment containing "(note)", a variation inside a variation, and a trailing $1. I cut it at every offset from 0 up to the full length and add " *\n" so each prefix still ends like a game. For every cut, either the fault has a non-empty reason, or every game it read saves, reads again as ok(), and saves to the same text. The cut index goes in each failure message. If a cut breaks this, the reader code probably needs changing as well.